The board view predicts its first frame by working out how much room the messages panel, sidebar and comments panel will take. The same sizing rule is written out separately in the panel drawing code. The two copies can drift apart and break that prediction. There should be one shared rule for each panel's size so that both always agree.

Right now `side_panels` clamps `side_panel.messages_height` between `kMessagesMinHeight` and the area height minus 60, and clamps `side_panel.sidebar_width` between `kSidebarMinWidth` and the area width minus 120. The upper bound is raised to the minimum when the area is too small, so `std::clamp` never gets a high bound below its low one. `first_view` repeats those formulas by hand to predict the board view's area, and the frame checks that prediction against what it actually asks for. Any edit to one copy and not the other would quietly break the check.

I'll put small inline helpers, `messages_panel_height` and `sidebar_panel_width`, next to the min and default constants in the side panel header, which needs `<algorithm>`. Both places will call them. The right panel gets the same treatment through `right_panel_width_in`. Behaviour should not change: the same bounds, the same order (messages first, then sidebar) and the same fallback on tiny areas. A test should pin the helpers at normal sizes, at wanted sizes below the minimum, and at areas too small to leave the margin. It should also check that the first view matches the laid-out central area.